The test sources do not match the project's formatting style. Some lines run past the column limit, one loop body has no braces, and trailing comments are padded with extra spaces before the `//`. The goal is to bring these files into line with the formatter's output, with no change in behaviour, so that automated format checks pass and later diffs stay clean.

This fixture has three formatting problems. The `std::filesystem::permissions` call in `SetUp` wraps its argument list at an aligned column instead of the style the formatter wants. The one-line `for` in `entries` has no braces and runs long. The comment on `Piped::out` has extra spaces before the `//`. None of these change what the code does. The mode bits stay owner_all plus group and others read and exec. The directory listing still pushes every filename and sorts. The member still defaults to -1.

I am applying the formatter's layout by hand and not editing only the lines a checker flags, because the same problems show up across the other test files. Those files have long `writeRom` calls, a long `for` over `/proc/self/fd` entries, and many trailing comments padded with three spaces. They should all get the same treatment so the check is uniform. Nothing new needs testing. The existing tests should still build and pass unchanged, and running the formatter again should leave these files untouched.